Every main-window benchmark repeats the same block of setup code. It resets the simulated bus, plugs in a processor simulator, creates the main window and waits for it to connect. That is several near-identical copies to maintain. I want one shared way to get a connected window, so that fixes and tweaks to this setup land in a single place.

This OpenConnected, like the ones in the other benchmark files, resets SimBus itself. It then plugs a ProcessorSimulator built from its options (here with a custom latency) and the tuned car state, and creates a CMainWnd with CreateSimBusDeviceNotifier at 1230×650. After that it pumps events for up to 20000 ms until the manager is connected and no busy window is showing. On failure it calls SkipWithError with "no main window" or "did not connect" and deletes the window. The variations between files are small. They differ only in the SimOptions and the SimUnitState passed in, and in what happens after connecting.

I'll move that shared part into an inline helper next to PumpUntil in the common benchmark header. It takes the state, the options and the unit state, and returns the connected window or nullptr. Taking options and unit as parameters covers every caller: the latency tweak here, the source code elsewhere, and the defaults otherwise. Callers keep their own extras. Here that is setting ConfirmingAsker, which still runs only after a successful connect. The header needs the MainWnd, DeviceNotifier and SimBus includes. The benchmarks should still skip with the same messages and the same timeout.